The receipt buffer fill and the voucher buffer fill each handle their own SQLite transaction: taking the write lock, stamping the buffer, committing, and rolling back and dropping the stamp when a commit is refused. These are two copies of one delicate sequence, and they already differ in how they handle failure. The sequence should be written once, in the shared buffer-stamp code, and both fills should behave the same way.

The voucher fill keeps a private TransaccionDelBuffer class in its own file. On SQLite it begins with BEGIN IMMEDIATE unless a transaction is already open, and then it runs inside the caller's transaction. Its destructor rolls back only a transaction the class began itself. Its Confirmar commits, and on a refused commit it rolls back and rethrows. The caller stamps the buffer with SellarBuffer before Confirmar and calls OlvidarSello in its catch. The receipt fill writes out the same steps with local `sqlite`/`propia` flags. It also has its own rollback paths for an unfinished fill, for unexpected exceptions and for a refused commit. Two copies of this logic will drift apart. Stamping and forgetting the stamp belong with the commit, not with each caller.

I will move the class into the buffer-stamp file. Confirmar will take the user, stamp first, commit only when the transaction is its own, and on a refused commit roll back, forget the stamp and raise the converted error. Inside the caller's transaction it only stamps. Both fills will then use it. The receipt fill can hold it in a std::optional so that a failed BEGIN IMMEDIATE is still reported and returned. An unfinished fill then simply returns, and the destructor does the rollback.

Tests should cover these cases:
- a commit that fails leaves no stamp and nothing written
- a fill running inside an open transaction stamps but does not commit
- the lock being unavailable is reported as an error
- an unfinished receipt fill leaves the buffer as it was